When the chain reports a buyer input as spent by a transaction that is not ours, the spent-input check records it only as gone. It also gives no separate account of inputs known to be unspent or unknown outpoints. Callers cannot tell a dead offer apart from one that is merely unanswered or unknown.

Today check_spent_inputs loops over the inputs. An input with no answer goes to verdict.unanswered, and an Unspent answer is skipped silently. For a Spent answer, it lowercases the spender txid and sets verdict.settled when that txid is one of own_txids. Every answer that is not Unspent lands in verdict.gone, and that includes UnknownOutpoint. So an outpoint the chain does not know reads the same as a consumed coin, and a foreign spend is indistinguishable from our own except by settled being empty. I want a switch over the three states. Unspent inputs go into an unspent list and unknown outpoints into an unknown list. Spent inputs go into gone, and the verdict is marked dead when the spender is not ours.

The verdict struct needs the new unspent, unknown and dead members, and any caller that read gone as "anything but unspent" needs a look. Tests should pin four cases: an unknown outpoint no longer lands in gone, a foreign spender sets dead with settled left empty, an own spender sets settled without dead, and unanswered inputs stay unchanged.